When a text field in an embedded font is used as a clip's mask, the masked clip shows through the field's whole rectangle. It should show only where the field's glyphs are drawn, as Flash does. Fields that use device fonts can keep masking with their box.

Today EditText::outline ignores the text completely and returns a path holding only m_s.bounds. So any field used as a mask reveals its full box. For a field with useOutlines set and a font, the mask should instead follow the glyph shapes. I can build that from layout(): for each fragment whose face is a FontFace, add face->textPath at the fragment's origin. Scrolling also matters. When m_firstLine is valid, I shift the glyphs up by the gap between the first line top and the line top at m_firstLine, so the mask matches what draw shows. I use WindingFill so overlapping glyph contours fill properly. I clip the glyphs to the box unless the field is autoSize. Fields without outlines or without a font still return the box.

The test should place a red clip under a field that shows "II" in a font whose I is a plain bar, and mask the clip with the field. Red should appear inside each bar, and white should appear in the gap between the bars and in empty space inside the box.